When a merge target is a branch and a tag of the same name also exists, the merge resolves the target through the generic revision lookup and may pick up the tag's commit instead of the branch tip. Merges should always compute the base and commit onto the branch's own tip, so takes and resolutions land on the right history.

Right now merge_files resolves `into` with git::resolve_commit on the name, and only afterwards checks through git::find_branch that it names a branch. into_tip comes from the resolved commit, not the branch. If a tag shares the branch's name, revision parsing can prefer the tag, so the merge base and the "into" side are computed against the tag's commit. Later takes and resolutions still commit onto the branch, which would make them inconsistent with what was diffed.

I'll look the branch up first and keep the existing errors for a failed lookup and for "not a branch". Then I take into_tip directly from the branch's oid and resolve the commit by that hex, rather than by name. from stays resolved by name, since it may be any revision. The error text for a failed resolve stays the same. A test should create a branch and a tag of the same name pointing at different commits, merge into that name, and check that the base and result follow the branch tip.